The JSON report from the road checker lists findings only. A file that could not be read, or that was read and found clean, does not appear at all. A consumer therefore cannot tell which files were checked or which failed. The report should account for every file it was given and say whether it could be read.

FindingsJson currently walks the CheckedFile list and builds one "findings" array, with one object for each finding: the file name, the offset and the text. A file with no findings adds nothing. Each CheckedFile already carries an error string, but that string never reaches the JSON. So an unreadable file and a clean file look the same in the report, because both are simply absent. I want a per-file record in the same document. I'll keep "findings" exactly as it is so existing readers of it go on working.

I'll add a "files" array beside "findings", with one entry for each input in the order given. Each entry holds the name and an "error" that is JSON null when file.error is empty and the message otherwise. I prefer an explicit null to leaving the key out, because then every entry has the same shape. The output stays compact with a trailing newline. A test should pin down a clean file (null error, no findings), a file with findings, and an unreadable file (its message, no findings). It should also check that the order of the files is kept.